A sequential scan over a table's rows accepts some damaged row lists without complaint. It does not check that the first row really starts the list, and it does not notice a list that ends early or ends somewhere other than the table's recorded last row. When it does detect damage, rows it already selected stay in the cursor. A scan over a damaged list should fail and select nothing. An error raised while evaluating the query condition should still keep the rows selected so far.

Today sequentialScan walks from m_rows.firstRow with a budget of min(nRows, getWorkingIndexUsed()). It asserts that each row's prev names the row before it, but only once `before` is non-zero, so the first row's prev is never looked at. When the walk reaches a zero next link it simply stops, so a list shorter than nRows, or one that ends on a row other than lastRow, passes. A first row taken from another table's list, or one that is no proper end, therefore gets scanned as if it were ours. When an assertion does fire, whatever m_cursor.add already took stays selected.

I want to check the first row as a list end for the cursor's table before walking, using the shared end check the row-list code now offers. The prev check should apply to every row, with `before == 0` required for the first. After the loop I assert `before == m_rows.lastRow && left == 0`. The whole walk goes in a try block that resets m_cursor.selection and rethrows, except when the throw comes from holds(); a flag marks that window, because a condition error is a query failure, not damage, and must keep its partial result. Reaching the limit in m_cursor.add has to return rather than break, or the end assertion would wrongly fire on a partial walk. Tests should use the three-table file images to cover several kinds of damage: a first row with a non-zero prev, a list cut short, and a list that runs into another table's rows. Each should raise an error and leave the selection empty. A condition error should keep its rows, and a limit that ends the scan early should not raise.